After an unclean end, the batches reopened from the archive at the next start are treated as saved. That is wrong, because their changes never reached a file, so closing the app could lose them. They should count as unsaved. The offer text should also only mention the steps that will actually happen.

At the next start, OfferUncleanRuns loads each archived batch with LoadArchivedBatch and hands it to FileLoadedBatch. It then treats the batch like any other loaded one. But these batches come from a run that ended uncleanly, so their edits never reached a file. I mark each restored batch unsaved through m_batches.MarkUnsaved, finding its row with RowOfKey(key). I do this rather than teaching FileLoadedBatch about archives, because that path probably serves normal loads too. Batches that cannot be loaded go into `missing` as before.

While I'm in here, OfferText always asks to open the batches and file the records. I make it depend on whether m_unsavedBatches is non-empty and whether records > 0, so it asks only for what applies.

The existing test, AnUncleanEndIsOfferedOnceAtTheNextStart, captures the batch counts {4, 1, 1}. It should also read UnsavedCount from the dialog and expect 3. That implies the two batches made from the loose records already count as unsaved.